The animation timer rebuilds the captions' date-and-time string on every tick, even though the text only changes once a second. That is wasted work in the hottest path. The caption time should be rebuilt only when the second changes, and tests should be able to control the clock.

Right now Timer1Timer calls DateTimeText().toStdString() on every tick and hands the result to AdvanceFrame. That formats a QString and converts it to std::string each frame, although the seconds-resolution text (probably seconds) only changes once a second. I want to cache the string with the second it was built for, and rebuild it only when the current second differs. I also rebuild when the cache is empty, so the very first tick never trusts the zero default. DateTimeText needs a QDateTime argument for this, built with fromSecsSinceEpoch, so the text matches the cached second. Callers of the other form still need a look. Returning a const reference keeps AdvanceFrame's copy cheap, and only if it accepts a reference, which I should check.

For testability, the clock is a std::function member defaulting to QDateTime::currentSecsSinceEpoch, so a test can swap it out. I could have cached a QDateTime and compared it directly, but an injectable seconds count is simpler. A test should pin down that two ticks within one second reuse the same text, and that moving the fake clock forward rebuilds it.